The tag-setting and log-setting write operations each carry their own copy of the loop that sends a setting's commands and handles a refusal or no reply. The copies can drift apart. There should be one shared send routine, with no change to progress, messages or cleanup.

Today send_tag_setting and send_setting each loop over their commands. Each sets the bar to progressBase + i + 1 when progressBase >= 0, and calls send_setting_write for every command. On Rejected or NoReply, each resets model().act_logger_data and then calls exit_write_rejected or dlg.exit_no_reply. The only real difference is how the refused command is named: the tag path uses a local command_name that maps index 0 to 1 and anything else to 2, and the log path uses setting_command_name(i). I will move the loop into this shared header as a function that returns bool and takes the naming rule as a std::function<QString(int)>. Each caller keeps its own Sent enum.

A test should check that the refusal message is still owner, a space, then the command name. It should also check that progressBase -1 leaves the bar alone and that the data set is released on both failure paths. Both files also have a duplicated logger_item lookup, which probably moves to DataSetHandle.